Loading a member of a packed archive reads the archive's header and whole directory again on every load, even when the archive has not changed. With archives of thousands of members that are opened many times, this repeated read is wasted work. An archive that is known not to have changed should be trusted without reading its directory again, while a rewritten or truncated archive must still be noticed at once. Finding the plain file should also be cheaper, but a plain path that exists and cannot be opened must still hide the packed forms.

Today the index cache avoids walking an archive's directory when its bytes match the ones the cached index was built from. Each load still reads the header and the full directory so it can compare them. The existing test RewrittenArchiveIsReadAfresh covers correctness after a rewrite. Nothing yet checks that an unchanged archive is left unread, because nothing in the code skips that read.

My plan is to trust a file stamp: the same file with the same size and times. There is a catch. Time stamps are coarser than writes, so a write that lands in the same tick as the last comparison would keep the stamp unchanged. So I only trust a stamp whose change time lay at least a settling time (2 s) before the comparison. The archive is opened without write sharing, so no writer can hold it open with its times still waiting to be updated. That needs the change time from an open handle. I will add GetFileInformationByHandleEx with FileBasicInfo to the platform layer, backed by fstat, and CPakIndex::Get will take a CNormalFile instead of an IFile. I prefer this to a path-based stat or a directory search, because the handle is the file actually being read. Comparing bytes alone cannot save the read, which is the whole cost.

Tests cannot wait two seconds. CPakIndex therefore needs two test hooks: DirectoryReads, which counts directory reads, and SetSettlingTime, which takes file-time units. In the test file, a small RAII class sets the settling time and restores it to 20000000 (2 s) afterwards, so other tests are not affected.

The new test should pin down four things. First, with the default settling time, a freshly written archive is read on every load: two loads add two reads. Second, with a settling time of 0, the first load records a trusted comparison and the next load adds no read, while still returning "yyyy". Third, writing a different archive (its size changes) causes exactly one more read and returns "a longer b". Fourth, a truncated rewrite must fail rather than be served from memory, and the test expects the count to rise by one there too.

The second part of this work is the plain-file lookup. Instead of searching and then opening, I will open first and fall back to a directory search only when the error does not clearly mean "nothing there". That keeps the answer the same as Exists. Only a plain name trusts ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND; wildcards and a trailing separator always go to the search.

The risk is that an open failing for another reason gets read as absence, which would wrongly expose the packed member. So the test should cover that. A folder created at cfg\init.ini is found by a search but cannot be read, so the load must fail rather than return the packed init.ini. A plain file opened elsewhere with no sharing must also make the load fail. Once that handle is closed, the load should return "plain". Both cases start from a cfg.pak whose member loads normally, so a fallback to the packed form would show up as a wrong success.